The status bar's message (stb_mensagem) can be longer than the bar, and then the end of it is lost on screen. Such text should be drawn cut short with "…" at the end, and the whole text should be available as a tooltip. No tooltip should appear when the text fits.

Today StatusLine is a plain QLabel. Show stores the text in shown_, sets it and has the announcer say it, and ShowLink swaps in a link's address. Nothing handles text wider than the label, so a long notice, such as the "who is near" sentence, is not shown in full. The screen reader still hears it whole through the announcer. Sighted users are the ones who lose it. QLabel has no elide mode, so I override paintEvent. It draws the text in contentsRect through the style's drawItemText, single-line, with fontMetrics().elidedText using ElideRight.

The tooltip depends on the text and on the width. So a private updateToolTip compares horizontalAdvance(text()) with contentsRect().width(). It is called from Show, from ShowLink and from a resizeEvent override, which first calls QLabel's resizeEvent. When the text fits, the tooltip is cleared. When it is cut, the tooltip is the full text, passed through PlainToolTip so it is not taken as rich text. The test shows the window and resizes the bar to 120 wide, then checks that the tooltip holds the phrase "a menos de 10 metros". It then resizes to 4000 and checks that the tooltip is empty.